Scene-file warnings should be reported only once, when a scene is first loaded. Coming back to a scene that was put aside, or reloading it after its settings change, should not add new warnings. Today each caller of the stage reload trims the warning list back by hand, which is fragile and easy to forget in any new caller. The rule should hold however the scene is reloaded.

Right now LoadOntoStage appends every string from stage::LoadSceneFile to Warnings. Enter and SetSettings both keep the rule "warnings only on first load" by saving Warnings.size() beforehand and resizing back afterwards. That puts the rule in each caller instead of in the load, so any other path that calls LoadOntoStage probably keeps piling on duplicates. I'll move the decision into LoadOntoStage. It already tells a first load from a reload by whether Ids_ is empty, since Ids_ is filled during the first load. So I collect the returned warnings into a local, assign them to Warnings only when Ids_ is empty, and drop them otherwise. The resize bookkeeping in Enter and SetSettings then goes away.

One difference: on a first load Warnings is replaced, not appended to. If anything puts warnings in before the first load, they would be lost, so that needs a check. The test should load a scene whose file produces warnings, put it aside and Enter it again, then change settings. The warning list must stay exactly as it was after the first load, with no duplicates.